The typed-accessor test no longer builds, because elements no longer expose their property metadata through `spec()`. The test still has to check that every generated accessor reaches the property of the same name and index. It should use the element's current metadata accessor so the suite compiles and keeps guarding that mapping.

In `EachAccessorReachesThePropertyOfItsName`, the test walks every class in `allAccessors()` and creates an element for each one. It asserts that the accessor count equals `element->spec().properties.size()`. It then writes distinct values 100+i through each setter, reads them back, and checks that `spec().properties[i].name` matches the accessor's name. The element's metadata now lives behind `table()`. The `spec()` call probably no longer exists, so the test fails to compile. The fix is to switch both uses over to `element->table().properties`.

I am not changing the test's logic. I am only renaming the access path. The assertions still pin down the same things: counts match, indices line up with names, and the typed get agrees with the generic `get(name).toInt32()`. Any other tests or callers that still use `spec()` probably need the same rename, and that still needs a look across the project.